The archive layer still has several gaps. A self-extracting program with no ZIP entries at all is taken for a ZIP archive. A RAR or ZIP entry stored as a file under a name like "dir/" turns into an item with no name. Clean-up of the scratch folder goes wherever the public folder field points at that moment, not to the folder that was created. Member paths too long to open are still handed out and unpacked. A pass that skips every entry cannot be stopped. Each of these should behave sensibly and be covered by tests.

The archive tests already cover kind detection, listing, the scratch folder, the free-space rule and extraction, so I am extending those groups rather than starting new ones. IsZipArchive accepts a self-extracting stub that holds a real archive and rejects a bare stub. I suspect it decides on something weaker than actually finding entries, probably a trailer or signature scan. A program built by WriteSelfExtractingZip with an empty entry list is the tightest probe: it has all the ZIP structure and no members. The rule I want to pin down is that a program counts as a ZIP only when ZIP entries turn up inside it.

For listing, RarSkipsFoldersAndEmptyFiles already drops folders and empty files. An entry named "odd/" that carries data is neither. Once the folder part is split off, it has no file name left, so it becomes a nameless item. The fix belongs in both listers, where each item is built: a file entry with an empty last component is left out. I will test it with the same entry list written as RAR and as ZIP. Only "odd/real.txt" should survive in each, which also checks that the sibling under the same folder is not thrown away with it.

ScratchFolder is a plain field, and DeleteScratchFolder probably deletes whatever it names at that moment. That is too trusting for a routine that removes trees. I want the list to remember, privately, the folder MakeScratchFolder actually created. Both deletion and ScratchPathOf should work from that remembered folder, not from the field. The test makes a folder, points the field at another test directory holding a file, and checks three things. ScratchPathOf still resolves under the made folder, deletion removes the made folder, and the other directory's file stays put. Whether anything else reads the field to find extracted files still needs a look, since the field and the real folder can now differ.

ScratchPathOf already refuses "..", absolute paths and escapes. A path it hands back must also be one the system can open. Otherwise the file is written somewhere odd, or fails part way, and can never be read back. So ScratchPathOf should return an empty string when the full path exceeds what the system accepts. I expect the real check to rest on the platform's path limit rather than a number I pick. The tests use clearly excessive depths: 2100 repetitions of "a/" for the path helper, and 3000 of "d/" for extraction. The extraction test confirms the deep entry is still listed, so Count stays 2, and that no "d" folder is left behind. It also confirms the short sibling is unpacked intact, so one refused entry does not abort the pass.

The last gap is cancellation. If stop checks happen only after an entry is written, a pass where every entry is refused never reaches one and cannot be interrupted. The progress or stop check should run for every entry, whether or not it is unpacked. The test writes 200 entries that all climb out with "../out", sets sink.stopAtCall to 2, and expects EMyStop to come out of Unpack.

Edge cases to keep in mind: the empty self-extracting archive must not throw, only report false. Nameless entries must not shift the indexes that later extraction relies on, which the listing test indirectly guards. The remembered scratch folder must be cleared after deletion so a second delete does nothing.